The MP3/WAVE engine still decodes through the general media library: a demuxer, that library's codecs, its resampler and its sample-format constants. Probing a file opens it twice and, when the container does not know the length exactly, reads every packet just to count it. Every later open for playback or export pays for the file again. Export to WAVE runs on two threads with a seek into the middle. I want the engine to decode its own formats, read the length once, and export on one worker thread. The goal is a smaller dependency surface and simpler, cheaper opens, with playback and export output unchanged.

Today the engine describes sample formats with the media library's constants. `ReducedFormat` returns float output. `OpenDecoder` collapses to a single stage when the output is not float, which is the WAVE case. `DecodeWave` asks for 16-bit output. When the output keeps the source rate and the file is at least `kSplitSeconds` long, it opens two decoders and hands both to `WaveDecodeJob` with a split frame at half the length. The split leans on the old decoder's exact seek, which decodes and drops a preroll sized for the layer III bit reservoir. The probe opens a second decoder only to run `MeasureSeconds`. That function takes the container's duration when it is exact and otherwise counts every packet.

The decoder is moving onto the engine's own MPEG and WAVE stream readers, with a sample type of its own. So every place here that names a media library sample format switches to the engine's Float and S16 values. The format logic stays as it is. The new decoder reports its length from the open, and the probe takes it from `Seconds()` on the decoder it already has. For later opens the comment is explicit: the length is known from the open, so `OpenDecoder` passes false as the new second argument to `Open`. I read that as "do not index the file again", because `info_.seconds` already holds the length from the probe. That meaning needs a check against the decoder's declaration before I rely on it.

I drop the two-half decode rather than port it. It only paid off when the rate stayed the same. It needed a seek that lands on the exact sample, which the new stream readers would have to prove first. It also needed two parts with limits and atomic counters to join cleanly in the writer. `WaveDecodeJob` becomes one decoder on one thread, so `DecodeWave` opens one decoder and calls the simpler `Start`. With that, `kSplitSeconds` and the split condition have no use left. The job header, the probe and the decoder change together with this file. Any other callers of the old `Start` signature or of `Decoder::Open` with one argument still need a look.

Edge cases I care about are these. A WAVE export where `ReducedFormat` changes the rate or channels must still be a single stage. The rate floor of 1000 and the cap at twice `freqLimit` must hold. A decoder that fails to open must leave the mode unchanged, with no job started. Tests should check four things. The exported WAVE has the frame count the length predicts, with no seam where the middle used to be. The probe's seconds match the old measured length on a constant and a variable bit rate MP3. Playback still opens at the device rate in float. Cancel keeps the frames already written.